In several appearances, especially the dark ones, disabled buttons, labels and text fields don't look clearly disabled. They should read as plainly "off" yet stay legible against their background in every look, so users can tell at a glance what they can't use.

Today paletteOf builds a QPalette from a Look by setting colours for the general roles: base, text, tooltip colours and a placeholder text lightened from the text colour. It never sets anything for the Disabled colour group, so Qt's default disabled colours are probably what we get. Those defaults don't suit our dark looks. Disabled text either looks much like enabled text or fades into the background. Qt also draws an embossed shadow under disabled text from the Light role, which looks wrong on a dark background.

I'll set the Disabled colours for WindowText, Text and ButtonText to the midpoint between the text colour and the background each one sits on (window, base and button), averaging each RGB channel. This follows each look's own colours instead of using one fixed grey. I'll set Disabled Light to the window colour so the embossed shadow disappears, and set Disabled Highlight halfway between the highlight and the window colours.

There is one edge case: a look with low contrast can end up with a midpoint too close to its background. The test should apply every look from appearanceNames and check two things. First, the disabled ButtonText differs from the active ButtonText. Second, the lightness of the disabled ButtonText differs from the disabled Button colour by more than 40. After the loop it should reset the appearance.